The flow control parameter check of a control file section lives in the module code: it reads the value, rejects anything outside 0 to the highest listed value, and phrases the fatal message itself. Any other section that has a flow control parameter would have to copy that check and message. The check should live with the section reading, so every section validates and reports the value the same way.

Today teilmodellklasse::ReadSectionHead reads the parameter with head.Integer and checks it with head.Check against highest_flow_control. The message comes from a local FlowControlValues helper, and the run stops with kControlFileErrorCode. The kAnyFlowControl constant is declared in this header, next to the module settings. That ties a purely section-level rule to the module layer. I am moving the reading and the check into section_reader as FlowControl(highest), and the constant and helper go with it. The constant has to live in the section reader header, so I am removing it here and including setup/section_reader.h, because users of this header probably still refer to kAnyFlowControl.

The message should keep its content: the section name, the listed values, and the offending value. It now takes the section name from the reader's own section_ rather than section_buffer, so I still need to check that the two name the same section. A test should pin down the wording for a small highest such as 2 ("0 (off), 1 or 2 (on)") and for kAnyFlowControl. It should also check that values of -1 and highest+1 are rejected with the control file error code, while 0 and highest pass.